Text drawn with sub-pixel glyph positions comes out misplaced. Glyphs are pulled left, by up to a whole pixel when there is only one phase per pixel. The number of phases can also come out wrong depending on the font program's units. Glyphs should land at the nearest sub-pixel phase, and text of any ordinary size should keep its fractional spacing across a line.

In ProgramFont::GlyphBitmap the 1/256-pixel phase is turned into a step index by multiplying by the step count and shifting right by 8. That truncates, so every glyph is pushed toward the lower step, which means leftward (and upward). With one step, any phase maps to 0, a loss of up to a pixel. The step counts come from program->GlyphOversampling(linear) on the raw text-to-device matrix. The program apparently reads its argument as a glyph-space matrix, so the result depends on the program's own units rather than the text size. I will feed it the matrix in thousandths of the text size through a shared GlyphPhaseSteps helper, reusing the existing divide-by-1000 arithmetic that GlyphSpaceMatrix already has. SizedSourceSteps must use the same helper, or the cache and the renderer will disagree on the number of phases.

For the index I add half a step (0x80) before the shift so it rounds to the nearest phase instead of truncating. A phase near 255 can now round up to a value equal to steps. That value should count as the first phase of the next pixel, and I still need to check that RenderGlyphMask and the sized source accept it. Tests should cover the rounding at 0x7F and 0x80 with one step, the top-end index equal to steps, and equal step counts for font-unit and non-font-unit programs at the same text size.